Music tracks can only start abruptly, and they always loop back to the very beginning. Tracks should be able to fade in over a chosen time and loop from a set point rather than the start, so intros play once. Playback should also go through the sound manager when one exists, so it can track what is playing.

Right now CMusic::play returns early if music is null, otherwise calls haltAnyMusic() and then Mix_PlayMusic directly. The sound manager is never told which track is playing, even though the constructor already hands ownership to g_pSoundManager. So there is nothing that could re-seek a track to a loop point or coordinate a fade. I'll send both play and a new fade-in entry point through a single g_pSoundManager->startMusic(this, loops, fadeMs), with plain play passing 0 for the fade. When there is no manager, both keep the current direct path, and the fade variant uses Mix_FadeInMusic. I'm not adding separate manager calls per mode, since one entry point keeps the halting logic in one place.

The loop point is stored per track, defaults to 0.0 in the constructor, and is clamped so negative values become zero. Honouring it is the manager's job, probably by seeking on each loop, and that part still needs writing in the manager along with startMusic and the header declarations. Tests should check that negative loop points read back as 0, that both calls do nothing when music is null, and that the manager receives the loops and fade values unchanged.